The test for ending the process while an engine destroy begun in a handler still waits for that handler's delivery does not reliably test what it claims. The handler keeps working only for a fixed short wait and not until the exit has actually begun, so the delivery can end before the host calls exit, and the test then passes without checking the header's promise. Its handler and signals are also function statics, which the exit itself tears down while an SDK thread may still be using them. The test should prove that the exit waits for the delivery, and it should do so without racing.

Right now exitWhileADestroyWaitsForADelivery creates engine A with a recorder and registers a handler on engine x. When the SDK fires, that handler destroys A, raises `destroyed`, and then "works on" by waiting on a local Signal that never fires, for kChanceToShow. Main waits for `destroyed` and then calls std::exit(0). Because the handler's wait has a fixed length, it can end before main reaches exit, or even before the library's exit handling looks at the pending destroy. In that case the library never has to wait for a delivery that is still running, and a wrong implementation would still pass. The handler should keep working until the exit has really begun.

To know when the exit has begun, I use the order in which exit handlers run. They run in reverse order of registration. If I call std::atexit after the library has set up its own ends, my function runs before them. That function raises a global signal, g_exiting, and the handler waits on it for kConditionLimit. This ties the end of the delivery to the start of the exit and removes the timing guess. It holds only if the library registers its exit work before the point where I register mine. That is probably the case because engines already exist by then, but I still need to check it in the library. Registering just before std::exit keeps the order clear.

The static locals cause a second problem. `destroyed`, `destroying` and `ofRecorder` are function statics, so their destructors run during exit. While they run, the SDK thread may still be inside `destroying`'s body or waiting on a Signal. A Signal destroyed under a waiter, or a handler destroyed mid-call, could crash or hang the child, and that would look like a failure of the library. So I allocate them with new and never free them, and I capture `destroyed` by pointer in the lambda. g_exiting stays a global raw pointer for the same reason. A function pointer passed to atexit cannot capture anything, so the signal has to be global.

Edge cases: if the library's exit does not wait, the process ends while the handler still waits, and the test never sees the recorder's SDK destroy. If the library waits for the delivery, it now finishes promptly once sayExiting raises the signal. A real hang still runs into the watchdog thread's limit and exits with 3. The refused variant, which sets refuseThread, goes through the same path. The test should pin down exit code 0 with the recorder's SDK destroy made for both variants, and 3 only when the process hangs.